The keyboard tests are hard to read and fragile. They find controls by bare numbers such as "1131", "1015" and "1", and the F1 check hard-codes two help context numbers tied to one dialog id. It only tries two of the five tabs. The encryption-specific harness these tests lean on is being folded into a single page harness that the other page tests are moving to. I want these tests to name controls and help topics by meaning and to check F1 on every tab, including that each topic has content. The survey-selection behaviour should be covered without three near-duplicate tests.

Right now the survey helpers look up the list and the Connect button with findChild and the literal object names "1131" and "1133". The focus test does the same with "1015" for both Re-Scan and Search, and it compares the focused widget's name against "1" for OK. A reader has to know the resource numbering to follow any of it. A renumbering would also break these tests silently, or point them at the wrong widget. The project has a control-id header. I'll build each object name from the named id for its page (Site Survey list, Connect and Search, Link Info Re-Scan, the sheet's OK) using QString::number, so the test states which control it means.

The F1 test is weaker than its name claims. It selects only tabs 0 and 3 and expects 102 or 105 depending on whether the active page's DialogId() is 183. Those numbers are private knowledge: the encryption page keeps its own kHelpContext of 105, and that constant is going away with the page's help handling. I'll walk all five tabs and expect the named help topic for each page: link info, configuration, site survey, encryption, about. I'll also check that HelpTopicHtml returns something non-empty, because a context that opens an empty topic helps no one. The other half of the help contract is that a help command naming a nonzero context opens that context. Calling OnCommandHelp(7) on the About page and expecting LastHelpContext() to be 7 covers it without relying on any one page's default.

The three survey tests each build the same harness and repeat the same moves, so I'll merge them into one scenario in a meaningful order. Return before any row is chosen must not join. Then Down enables Connect, and Return joins "first" and leaves the sheet visible. One edge changes in the merge. Before, the right and middle clicks happened on an empty selection and the test checked that nothing was selected and Connect was disabled. Now a row is already selected, so the check becomes that those clicks leave the selection as exactly the first row. That is arguably the stronger claim, since a stray click would otherwise steal a real selection. After that, two Downs and Connect must join "third", and a left click on row 1 followed by a right click on row 2 must join "second".

The encryption harness header goes away. The radio-button focus test will open the sheet through the shared page harness with OpenOn(kEncryptionTab, WepReg(2, 2)) and keep using Control<> as before. SheetHarness should probably come in through the new harness header, since the survey harness still derives from it. That needs a look when I compile.

The key-label buddy test leaves this file. It checks how the encryption page arranges its key controls, which is a different concern from keyboard navigation, and it depends on the encryption page's key-group tables. I still need to check that this arrangement stays covered next to the other encryption page tests. Dropping it also lets QLabel and QLineEdit go from the includes.

The tests should pin down a few things. Keyboard choice and Enter must both join the highlighted row without closing the sheet, and non-left buttons must never change the selection. F1 must open the right named topic on every tab, each with non-empty content, and an explicit help context must pass through unchanged. Finally, a self-disabling button must hand focus to OK on Link Info and to the survey list on Site Survey, both identified by named ids.